When the detector stops sending data but its link stays up, the axial and circular measurement screens never report the connection as lost. The silence check should measure time since the last real data, or since the device was last opened, and not since the last time the link was merely checked. A check that finds the link usable must not count as fresh data. Both screens should then reliably notice a silent detector and react as they do to other connection faults.

Today FWatchDogCounter does two jobs. Read stamps it when bytes arrive, and IsSilent measures silence from it. But Connect also stamps it on every successful call, whether or not the layer had to be reopened, and CheckConnection itself answers through IsSilent. The controllers evaluate DetectorConnectionLost as !DetectorConnects() || DetectorSilent(). So connecting runs first, restarts the counter, and the silence test that follows always sees a brand-new period. A detector that has gone quiet is never declared lost.

I keep FWatchDogCounter as it is, because it governs CheckConnection's watchdog period. I add a separate atomic, FLastDataMs, that IsSilent reads. It is stamped only where a silence really ends or a fresh link begins: in Read when size > 0, in Connect only after OpenLayer succeeds, in Reconnect, and in SetWatchdogTimeout. CheckConnection then does its own comparison against FWatchDogCounter. It reads lastData before now, and it treats now <= lastData as still fresh, so a stamp written by the receiving thread in between is not read as a wrapped silence. Even so, a Connect that reopens the layer still resets FLastDataMs. So both controllers have to ask DetectorSilent before DetectorConnects, which means reordering the condition in the axial and circular controllers. The axial one keeps its SimulatedBeamSourceRunning exclusion.

A test should pin down that the DetectorSilent fault, with the link kept open and no bytes arriving, makes both the axial and circular screens report a lost connection. It should also check that normal data flow and a fresh reconnect do not trip the silence check early.